Today the proxy keeps client connections alive, but every request still opens a fresh upstream connection, and the origin is told "Connection: close" each time. For clients sending many requests to the same origin, this adds a TCP (and often a TLS) handshake to every request. That makes the proxy slower and more wasteful than going direct. When client keep-alive is on and the client keeps its connection, plain HTTP/1.1 requests should reuse idle upstream connections to the same destination. Reuse must never send a request twice unless that is harmless, and it must never deliver a broken or mixed-up response.

Right now the upstream handler always connects anew. `start` computes the local-host retry count inline, calls `connectWithRetry`, and the request head carries "Connection: close", which the keep-alive test asserts. `stream_` is an `std::optional<ProxyStream>` owned by the handler for its whole life. Nothing can outlive one exchange, and that is exactly what stops reuse.

The connection has to be kept per event loop, since the handler runs on the client connection's loop and a stream belongs to one loop. So I want a pool per loop, reached through the server, keyed by what makes two connections interchangeable. That means scheme, destination host and port, the trust settings for TLS (CA files, loopback acceptance), and any upstream proxy. I put this key in `poolKey()` so a connection verified one way is never handed to a request needing another. To move a stream in and out of a pool, `stream_` becomes a `unique_ptr`. When a request is `poolable_`, `start` tries `take` on the pool and `adopt`s the result. Otherwise it falls back to `connectWithRetry` with `connectAttempts_`, which is now stored so a retry can use it. A session cache on the TLS context is a cheaper complement for the connections that still go fresh.

Poolable means the client persists, this is no WebSocket request, and the version is HTTP/1.1. HTTP/1.0 persistence is opt-in, so I leave it alone. For those requests I strip "Connection" from the forwarded head and from the record. A connection goes back via `returnToPool` only under specific conditions, and `mayReturnToPool` decides from the parser result. The response must be complete with known framing, and the request must have been sent in full. There must be no error and no upgrade, and `upstreamAllowsReuse_` must hold: an HTTP/1.1 response without "close". Anything else closes the connection rather than risk a stray byte on the next exchange.

The hard edge is a stale pooled connection that the origin closed while it sat idle. If it ends before the first response byte, I retry once on a fresh connection, but only for idempotent methods. I also need every byte written so far to still be held in `heldForRetry_`. If the body streamed past what I kept, `retryable_` drops to false and the error stands. `mayRetry` checks all of this, and `retried_` caps it at one retry. The failed stream may still have a read or write pending. So I park it in `retired_` along with the buffer of any in-flight write in `retiredOut_` until those operations finish. I bump `attempt_` so their completions are recognised as stale and ignored.

Beyond this header, other parts need work. The descriptor budget must count idle pooled sockets. The exchange record should carry the connection id through `noteConnection` so reuse is visible. The server needs to hand out and drop per-loop pools. The connect path must also set `connectionId_`.

Tests should check several things. The existing keep-alive test changes: the origin now sees no "Connection" header, and since that origin closes after each answer it still gets three connections. A keeping origin should see one connection serve several requests. A connection closed by the origin should cause one transparent retry of a GET and no retry of a POST. Different trust settings or a different proxy must never share connections. Records are read after they finish, so the test must wait for the finished exchanges.